The main window has no system tray presence. Minimizing it leaves it minimized on the taskbar, and the close box always goes straight to the "really quit?" question. Users of the old program expect a notification-area icon with the tooltip "Kivtree V2.2". Minimizing, or using the close box, should tuck the window away into the tray, and double-clicking or right-clicking the icon should bring it back maximized. When no tray is available, the user should see "Systray error" / "Cannot add the systray icon!". The window must then behave as it does today, so it can never get stranded out of reach.

Right now w_kiv::open posts ue_postopen, starts the clock and shows the window maximized. closeEvent only checks m_closeConfirmed and runs closequery, which asks before quitting. Nothing reacts to minimizing, and there is no tray icon. The window therefore always stays on the taskbar, and every close, including the close box, triggers the quit question. What I need is a tray icon that open() adds, plus restore handlers for double-click and right-click that call showMaximized, raise and activate the window.

The key risk is a hidden window with no icon to bring it back. For that reason each tray behaviour depends on the icon actually being shown. changeEvent hides the window on a WindowStateChange to minimized only when the tray is shown. It does this deferred through a zero-delay timer that checks isMinimized again, so a quick restore is not undone. In closeEvent, a spontaneous close while the tray is shown just hides the window. A close that comes from the program, or any close without a tray, still goes through closequery. Once confirmed, it plays a short slide-out animation before the window closes, and the close waits for it. I tie hiding to event->spontaneous() rather than to a flag, so that the menu's exit keeps asking.

Tests need a way to force the tray to be available or unavailable. For that I use TrayIcon::setAvailableForTesting, and the start-up tests set it to available in initTestCase. With no tray, the test should check the exact error box title and text, that the icon is not shown, and that minimizing leaves the window visible. With a tray, it should check the icon data: cbsize 88, uflags 7 and the tooltip. It should also check that minimizing hides the window, that right-click and double-click restore it maximized, and that a single click does nothing. Finally, it should check that window.close() still asks the quit question and stays open when the user declines.